The MoogSS1996 filter module registers its inputs and output without any help text, so a user browsing the modules cannot learn what Input, Cutoff, Resonance, Poles, Bypass or Output mean or what range they take. In particular, Poles looks adjustable but has no effect. Each variable should carry a short description, matching the other filter modules.

Today typeMoogSS1996 is built from the name "MoogSS1996", avarInputs, avarOutputs, the attribute flags, nullptr and OrderMoogSS1996, and nothing else. No per-variable help is attached, so tooling has nothing to show for this module. The other filters are gaining a help table passed as an extra constructor argument, so I give this module the same: a VarHelp array ending in an empty entry, passed after OrderMoogSS1996. For the variables that every filter shares (Input, Cutoff, Bypass, Output) I use the shared ModHelp strings from modulehelp.h rather than writing my own wording, so all the filters describe Input, Cutoff and Bypass the same way.

Only two entries are specific to this module. Resonance is feedback around the ladder, 0..1; I say that larger values act as 1, which I should confirm against how the code uses it. Poles must say it is accepted for compatibility but changes nothing, because the ladder always has four stages (24 dB per octave). A test should check that every declared variable has a help entry, that the names match the declarations exactly, and that the table is terminated.